The picture-export tests only check one direction of the metafile format's switch: the second filter entry turns enhanced output off, but nothing checks that the first entry or an "emf" extension turn it back on. They also never check filter indexes when the save dialog already starts with several unrelated entries. Both gaps should be covered so the chosen picture format never comes out wrong without a failing test.

The metafile test checks that after the second filter entry is chosen, GetEnhanced() is false, FileExtension() is "wmf" and FileFilterIndex() is 2. It never goes back. I want it to pin the whole toggle. WantsFilterIndex(1) should return true and restore enhanced output. WantsFileExtension should accept "WMF" in upper case and clear enhanced, accept "emf" and set it again, and return false for "jpg", which is another format's extension. Because the test then calls SaveToFile on chart.wmf and reads the result back as a TMetafile, I have to call SetEnhanced(false) after these checks. Otherwise the save runs in whatever state the last check left, and that later check stops testing what it was written for.

For the registry-order test, the indexes of the added picture entries must count the entries the dialog filter already had. The test already checks that the first format gets index 2 on the dialog it uses. I will set the filter to two entries, "Text" and "All files", clear moreItems so nothing left over from the earlier fill is counted, and fill again. The first picture format should then get index 3. If the code counts filter entries wrongly, for example by treating the whole string as one entry, this check should fail. Whether the current code already passes probably needs a run to confirm.